On a busy machine the sound hold grows one step per starved gap: from the short hold to the middle one, then to 300 ms. Each step it passes through costs another audible dropout, even when the first gap already showed that the feeding thread waits far longer than the next step can cover. On a heavily loaded machine whose audio thread gets no real-time priority, the user hears several gaps before the sound settles.

The hold should go straight to the step that would have covered the wait actually heard. A machine that is plainly starved from the start should take the longest hold at once. The short hold must stay for sound that follows its click closely wherever it works.

Today `SoundHold::After(frames)` returns the first of `kFirstFrames`, `kSecondFrames` and `kMostFrames` that is longer than `frames`, and leaves a hold already at the last step or longer alone. `GapWatch::Block` notices that the feeding thread came back more than `Allowance()` after its earliest moment, then resets `earliest_` to the late start. It keeps nothing about how late the thread was. `GapJudge::Starved` counts any gap as starvation once the hold is past `kFirstFrames`. With the first hold it needs two gaps within `kPairUs`. So the size of the wait is discarded, and the only move is one step per judged gap.

The information is already there: `start - earliest_` at the moment of the gap is exactly the wait a longer hold would have had to absorb. I'll keep it as `lateUs_` in `GapWatch` and expose it. `After` gains a `lateUs` argument that defaults to 0, so existing callers behave as before. It walks the steps above `frames` and stops at the first whose allowance covers the wait, or ends at the last. To make "covers" mean the same thing in both places, the allowance formula moves out of `GapWatch::Allowance` into a shared `RiddenOutUs`, and `Allowance` calls it. By that measure 87 ms rides out waits up to about 108 ms, and anything beyond goes to 300 ms. I keep the three fixed steps rather than sizing the hold from the wait directly. That way the hold sizes stay few and known, and a step never lands between them.

The first-hold pair needs care. One long stall on an otherwise quiet machine, such as the game loading its first pictures, could be followed by a modest second gap. Jumping to 300 ms on that long wait would cost latency for good. So `GapJudge` remembers the previous gap's wait and, when a pair completes, takes the shorter of the two. A pair counts only the gap before it, not older ones. Once the hold is past the first step, every gap is starved and its own wait is passed on as is. `GapJudge::LateUs` reports the wait chosen.

There is also the case where starvation is obvious before any gap. That is a feeding thread that could not get real-time priority on a machine loaded to `kStarvedLoad` or more programs per processor. The scheduler calls then need a load-per-processor function, and the test twins must supply one. When the thread is first raised and the hold is below `kMostFrames`, the output notes a gap with the wait of the longest hold, so `After` lands there at once. `NoteGap` and `Tend` then have to carry the wait across to where `After` is called. That is probably an atomic that is exchanged back to zero, which still needs a look.

Tests should pin down the following. `After` from the first hold stays at the middle step for 60 and 108 ms waits. It goes to the last step for 115 ms, and for 900 ms it goes no further than the last step. It stays put at the last step. `GapWatch::LateUs` reports roughly an 80 ms stall. The judge takes the shorter wait of a pair and forgets the wait of the pair before. At the output level, a 60 ms pair reaches the middle step, while a 200 ms pair reaches 300 ms directly.